When a connected ESC's settings are missing or damaged, the recovery offers the newest backup of its type even when that backup is in a different settings form, for example 92 bytes for a TALON whose firmware keeps 80. Writing such a backup would put data where the ESC keeps its checksum. Recovery should offer only the newest backup that actually fits the connected ESC.

Right now the backup recovery calls newestBackup, which returns the newest backup of the ESC type that was not saved as "-unsaved". It never checks the block form, so a TALON on the 80-byte form can be offered an extended-form backup. Open and trimwerk-cli's write already judge a file with fitsEsc against an EscForm. I want the recovery to use that same test instead of a second, slightly different rule. To do that I need an EscForm that describes the connected ESC. I'm declaring connectedEscForm in the header next to hasUnstoredChanges. Its type comes from the session. Its form is the length of the ESC's settings as last read. If those settings are missing or damaged, the length has nothing valid to come from, so I fall back to blockLengthKeptBy, which uses the ESC's type code and firmware version.

In the backup folder, newestBackupFitting filters with fitsEsc and shares its loop with newestBackup through a small helper. The test needs two backups: a fitting 80-byte one saved an hour earlier and a newer 92-byte one. With the EEPROM erased, the question must name the earlier file, and the block must come out equal to the fitting backup. The CLI path can reuse takeIntoWindow.